When a download outruns the stream-to-MP4 converter, the writer can give up and drop queued blocks. The download is still recorded as finished even though the file is incomplete. Slow converters should be waited for, and any download whose writer lost blocks should be marked failed, not saved as finished.

Today DrainWriters stops the target and copy writers and then resets them, so the CFerrow destructor does the draining. Its drain is bounded by a fixed limit, and past that limit whatever is still queued is dropped. Nothing reports that loss back to DownloadClass, so FinishDrained goes on to SaveFinishRecord for a truncated file. On the writer side, the drain now only gives up when the converter has taken nothing for a whole limit. I also need a way to ask how much was lost.

In DrainWriters I call Drain on the target explicitly before the reset. After that, LostBlocks is final, and I store it in m_targetLost under m_mutex. StartRecord resets m_targetLost to 0 so an earlier download's loss does not carry over. FinishDrained then checks it, logs the count, and sets DL_STATUS_FAILED instead of saving. The drain runs outside the lock because it can take a long time. Only the target writer is checked; the copy writer's losses probably need a look too. Tests should pin down two cases: a stuck converter still ends in bounded time and reports lost blocks, and a slow converter that keeps taking blocks loses none and produces a whole MP4.